The library-call client's tests check each procedure on its own, with the host's procedures stubbed one at a time. Nothing checks that a realistic run, with creation, init, filters, subscribe, fetching and generating files, verifying and uploading, reaches the server as the expected sequence of calls with the right arguments in the right order. Nothing checks that a server-side refusal surfaces as that server's own error either. I want a test that drives the whole client against a scripted in-process server, records what the server sees, and compares it with the expected trace.
</reasoning_effort>

Right now the ClientQKETest cases, such as FailuresBecomeErrorsAndNoStaleResultIsRead, declare single procedures through hote::DeclareProcedureQZL with ad hoc behaviour. Each case then checks one CBibliothequeRPL method and the error that comes back through Verifie. That shows that individual calls map to errors correctly. It does not show what the server actually receives across a full session. The arguments pushed include the handle, the text fields m_sTexte1..3, the filter operator and value, and the repository path. An off-by-one in pushing order, a missing handle, or a stale result would slip through as long as each stub is lenient.

I'd rather not keep adding per-procedure stubs in each test. I want a reusable scripted server, essai::stServeurEssai, living in a helper header. It declares all the procedures at once and records every call as a string of the form name(arg|arg|...). It keeps the filters it accepted separately. Its answers are fixed so the test can assert them: nNew returns handle 1, nAbonne returns 42, VerifieRPA returns 1, and sGetRPA builds the path from the directory plus serveur.RPA. The helper probably also needs to answer bInit with false and a server error (id 7, "unknown user") for any user other than jean. I still need to check how the existing hote API lets a procedure load an error. That lets me test the refusal path in the same session.

The test creates its CXError with AjouteReference and releases it at the end, the way the existing cases do. It also calls PrendUsageBibliotheque(m_bUsage) before use. It should pin several things. The handle comes back as 1 from bNew. The subscription number flows from bAbonne into bGetRPL and bGenererRPA as "42". The path returned by bGetRPA lands in sChemin. The full trace matches eleven calls exactly, in order, with #1 as the handle. The filter list holds both entries, in order, as operator=value. Comparing whole vectors means a change in any single call or argument shows the full difference in the failure.

Edge cases worth covering are backslashes in paths, which must pass through unchanged, and a procedure with no arguments, which shows as nNew(). The refusal case also matters. After changing m_sTexte2 to paul, bInit must return false. The error must carry the server's own id and message, not a generic client error. This also covers reusing the same CXError after successful calls.

The test file needs to include the new header. The header and any source behind it have to be added to the test build. Whether a source file is needed depends on how stServeurEssai registers its procedures, so the build still needs a look.